Simulated station runs currently fire a cycle every 1000 ms of station time, like clockwork. A real computer's timer and scheduler are less regular. The simulation should be able to use irregular, caller-chosen gaps between cycles, so that tests can exercise timing jitter. Existing callers should keep the steady one-second behaviour.

Today RunSimulated sets the next cycle time to the larger of next + 1000 and the clock's now + 1. Cycles therefore stay locked to a one-second grid unless a cycle overruns it. Nothing lets a test delay or hurry a cycle. I want the caller to be able to supply a function that returns the wait before each next cycle. The wait should be measured from the current clock time, the way a rearmed timer behaves, not from the previous deadline. I'll make it a std::function defaulting to empty. That way every existing call keeps the old formula unchanged.

Negative returns get clamped to zero. A zero gap does not move forward by itself, because next is set to the clock's now with no + 1, so advanceTo has nothing to do and the loop exits once next reaches end only if something else moves the clock. The header comment and declaration need updating. A test should check that the default keeps the one-second spacing and that a custom sequence of gaps produces cycles exactly at those offsets.